The glare aperture sometimes needs the iris at the frame's full grid size even when the output is wide and only a few samples of it are read. Today the iris can only be drawn as a whole image, which is wasteful at sizes like 2048 × 2048. I want single pixels of the same drawing to be readable on demand, safely from many threads.

Right now `rasterise` does everything in one pass over an RGB8 buffer. It works out t and s, builds the corner cosines and sines, then sets lens-body grey wherever q < 1 and opening white wherever the point lies inside the polygon, or inside the circle when there are no corners. I'll move that setup into a constructor and the per-pixel test into a const `level(x, y)`, in a new `iris_pixels_c` declared next to `draw_iris`. That way a glare caller reads only the pixels it needs. `rasterise` then just loops over the pixels and sets each nonzero level, so the two paths cannot drift apart.

Some edge cases need care. An f-number below 1, or NaN, is clamped to 1 so the opening cannot outgrow the body. Non-positive corners mean a circle. When t ≤ 0 there is no room for a lens body, and `level` should return 0. The lookup must stay a pure const read so threads can share it.

Tests should pin two things. First, `level` should match what `draw_iris` writes without supersampling. Second, glare on a wide output should still equal the aperture's power spectrum on the full grid.